The index sources cannot be built as one combined translation unit (for example a unity or jumbo build): several files define file-local constants with the same names, so the combination fails to compile. The build should succeed in that mode, with no change to file formats or behaviour.

The journal code keeps its magic "QKJ1" in an unnamed-namespace constant called Mark. The stamp code keeps "QKI4" under the same name, also in an unnamed namespace inside xbase. Compiled separately they never meet. Merged into one translation unit, both unnamed namespaces become one, so Mark is defined twice. The writer and reader have the same problem with HeaderSize, PageSize, MaxDepth and be32. I will rename the journal's constant to JournalMark and use it in write() and in finish()'s startsWith check. The stamp, writer and reader get matching prefixes. This file's PageSize can probably stay as it is once the others are prefixed, though I still need to check every other source in the bundle for clashes.

Renaming is the smallest fix. Wrapping each file in its own named namespace would touch more code, and excluding these files from unity builds only hides the clash. The bytes must not change. The journal still starts with "QKJ1" and finish() still needs at least 20 bytes and a matching trailing hash. The existing journal write/finish round-trip tests should pass as they are, and a unity-build configuration should compile cleanly.